The sources aren't consistently formatted. Several declarations and expressions are wrapped short of the configured column limit, wrapped lines and trailing comments don't line up, and a few lines run past the limit. Running the project's formatter touches many files, which makes real reviews noisy. Bring the code in line with the formatter so later formatter runs leave it unchanged.

In the C print API header, the function pointer members open_pdf, draw_label and draw_lines break their parameter lists before `char* error`. Everything up to that parameter still fits on the first line under the column limit the formatter is probably using, so the formatter joins `char* error` onto the first line and leaves only `size_t error_size` on the continuation. The continuation stays aligned under the opening parenthesis. This is whitespace only: the ABI version field, member order and signatures don't change. The comments, including the one saying close_pdf frees the document even when it fails, stay as they are.

The same formatter pass reaches other files and should be done in one go. That covers the matching draw_lines definition and the qv_print_api initializer alignment, the sheet JSON export, sheet_writer, trailing-comment columns, the empty `for` condition spacing, and long lines in the GF256 and codeword helpers. The lines need no hand tuning, because the tool's output is what must hold. The real check is that a second formatter run produces no changes and that the build and existing tests still pass. No behaviour changes.